A patch list panel refuses to close from its own close box while other panels' patch controls step through it, but a buttons panel has no such guard. It closes even while other panels' push-button controls press its buttons, leaving those controls pointing at nothing. A buttons panel should refuse its own close box in the same way, with a message giving the count and kind of control. Closing the whole session should still close it.

Today PatchListPanel::queryOwnClose checks for CloseReason::OwnCloseBox and then counts, through its private remoteControls(), every other panel's controlsTargeting(PanelClass::PatchList, Tag). If the count is above zero it shows message 171, then the count, then MsgPatchControls, and keeps the panel open. ButtonsPanel already reports controlsTargeting, but nothing asks about its own buttons when it closes. Copying the loop into ButtonsPanel would give two versions that could drift apart. I'll move the check into the Panel base class as refusedWhileTargeted(reason, kindMessage). It counts against the panel's own class_ instead of a hard-coded class, and MsgCantClose moves with it. PatchListPanel calls it with MsgPatchControls and then goes on to askToSaveList. ButtonsPanel gets a queryOwnClose override that uses message 230.

Any reason other than OwnCloseBox must pass straight through, because a session close takes the controls with it. A count of zero must not show a box. The test loads a session with a controller panel and a target panel, once for each kind. It checks that the target refuses OwnCloseBox and that the single box has the exact text with the count, for example 2 push-button controls. It also checks that CloseReason::Session still closes the panel.